Receives from one mailbox are kept apart by a lock file plus a system-wide named mutex, whose name comes from the resolved folder path. That mutex only reaches processes that share it, so instances on other machines using the same client root, such as over a network share, are probably not kept apart. When the lock file cannot be used at all, nothing at the file level stops a second instance. Mutual exclusion should rest on the file system alone. Receives from different mailboxes should still run side by side, and a receive that cannot use its lock file should make the others wait.

Today TMailboxLock opens the lock file at construction and emplaces a named mutex. MutexName builds that name by resolving the folder with weakly_canonical, appending the file name and hashing the result. TryLock takes the mutex first, then the file lock, and gives the mutex back if the file lock fails. The mutex exists so that a folder or link in the lock file's place cannot break exclusion. A named mutex is a machine-local object, though, so it does nothing for instances that share the folder from different hosts. The integration test adding "nfs" users probably covers exactly that. Exclusion has to come from locks the file system itself carries.

My plan is to drop the mutex and lock the folder of the lock files itself through platform::FileLock with Open::Folder. The constructor opens the folder lock and opens the lock file with ExistingOnly. A missing file (ENOENT) is not an error, because it may be made later. Any other failure is recorded through Failed and marks the file unusable. Failed also skips a line FError already holds, since the folder and the file can now both report errors.

When the file is usable, the mailbox's own file is the lock, and other mailboxes go ahead alongside it. When it is not usable, the receive holds the whole folder, and every other mailbox waits. The first receive of a mailbox creates its file while holding the folder, so two first receives cannot race to create it. In TryLock, a file removed or replaced since it was opened (checked with isCurrent) is dropped and reopened, so a stale descriptor locks nobody out. I could keep the mutex as a backup, but it would still say nothing across hosts and would keep the path-resolution code. A folder lock does the same job in a way every instance can see.

The edge cases reshape the existing table test. Because the constructor now opens only an existing file, the "plain file" and "removed/made a folder while held" cases need a real file left by an earlier receive. I add a small helper that locks and unlocks once to leave one. A "missing" case checks that first-time creation is clean. "Folder in its place removed while held" should still exclude, and it reports an error. If the folder of the lock files is itself a link, the folder cannot be locked through it, so only the lock file guards. That reports an error but still excludes, and the loop's cleanup has to put the moved folder back. The fileUsable flag no longer fits: an error can now come from the folder even when the file works, so I rename it to say simply that nothing failed.

A new test should pin down the concurrency rule. Make lock files for two users of one host. With both files usable, holding "org" must not stop "other". With a folder in "org"'s file place, holding "org" must block "other", and after "other" holds its own lock, "org" must fail to take the folder. "other" must stay valid throughout.

Elsewhere the receive page test should also wait when the whole folder is held by another open, using TMailboxLock's folder accessor. The header needs the new members and the removal of MutexName. The integration suite gains users for the no-lock-file, no-locks and network-share cases. I still need to look at how the platform FileLock behaves on each system before relying on the folder mode.